The `png_set_IHDR` call in `writePng` wraps its arguments differently from how the project's formatter lays out code at the current line-length limit. Reformat it to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In `writePng`, the `png_set_IHDR` call passes `png`, `info`, the width and height, bit depth 8, the RGBA or RGB colour type chosen from `withAlpha`, then the interlace, compression and filter constants. Today the wrap breaks after `PNG_INTERLACE_NONE`, which leaves `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT` together on the last line. The formatter probably allows a longer line than whoever wrapped this by hand assumed, so it wants `PNG_COMPRESSION_TYPE_DEFAULT` pulled up onto the colour-type line, with only `PNG_FILTER_TYPE_DEFAULT` on the continuation line.

This is whitespace only. The arguments, their order and the call's effect stay the same, and so do the PNG output and the RGBA/RGB choice. I'll rewrap it the way the formatter does rather than picking a layout by hand, or the check will flag it again. No new test is needed. Existing PNG write tests, if any exist, should still pass, and a clean formatter check on this file confirms the work.